Marking a file so backup tools skip it is done with a raw extended-attribute call coded inline in SWFileHandler::addSkipBackupAttibute. Another file handler needs the same marking. The behaviour should live in one place so both handlers exclude files the same way.

Today SWFileHandler::addSkipBackupAttibute resolves the file, returns quietly if it does not exist, and then calls ::setxattr with the freedesktop attribute "user.xdg.robots.backup" set to "false". A nonzero return logs "FileHandler addSkipBackupAttribute error". The attribute name and value are constants private to this file, and sys/xattr.h is included here only for that call. The other FileHandler now includes a backup-exclusion header too, so the marking belongs in a shared helper, storage/BackupExclusion.h, exposing excludeFromBackup(path) that returns whether it worked. I will drop the local constants and the xattr include and call the helper instead.

The existence check and the log text stay as they are. Only success or failure changes the outcome here, so a bool is enough. I still need to check that the helper sets the same attribute and value, so files marked before still count as excluded. A test should show that an existing file gets the attribute, that a missing file is skipped without logging, and that a failed set is logged.